The engine still carries test-only conveniences in production code. StatsStore lets callers write a player name straight into an index slot, which bypasses the normal way names are added. Remove that back door so that stores in tests are built through the same path real analysis uses.

StatsStore::setPlayerName writes a name into a chosen index with m_playerNames.at, then calls rebuildIndex. That clears m_index, resets m_firstFree to 1, and re-inserts every non-empty name from 1 to kMaxPlayers. Its header comment says it exists for building states in tests and imports. It is the only caller of rebuildIndex, so both go. Keeping them means a second, rarely exercised route for maintaining the index and m_firstFree, which is the state findPlayer depends on. addPlayer already stores a name at the first free index.

The tests that used setPlayerName switch to addPlayer. Swapping setPlayerName(1, "Fred") on a fresh store gives the same index 1. The "Idle" case in the statistics JSON test asked for index 3, but addPlayer takes the first free slot. Whether that equals 3 depends on how testing::credit fills indices, so the expected JSON needs a look. I also need to check that no import code calls setPlayerName. resetCounts still clears m_index and resets m_firstFree itself, so it is unaffected.